Before importing a log, a run checks it against the records left by earlier runs. Today it only notices a log whose bytes match a record exactly, or one that has grown past a recorded log. It misses a log that was cut shorter at a line end, and it probably misses a copy kept under another name. It also ignores whether maps from that record have since been deleted from the collection. Each of these cases can store maps a second time. Such logs should be recognised, and any log that is only partly known to be stored should be kept with a clear explanation.

At present `RecordOfLog` stores one 64-bit FNV-1a digest per log. That digest covers the size plus the first and last `LogDigestBlock` bytes. `FindStoredPart(records, path, state, fd)` answers with one of None, Whole or Grown. `StoredBefore` then builds the Grown message itself, including the `tail -c` advice, and handles the Whole case. A single end-weighted digest can only answer "same bytes" or "these bytes and more". It cannot tell whether a shorter log is a start of a recorded one. The store also keeps only one record per path or file, so a log rotated by copying and then written on under its old name loses the record of what was already stored.

I want each record to also hold a running hash at line ends spread through the log. With a spacing of `state.Size / MaxLogStarts` (at least 1), I take the first line end past each spacing mark, and add a final entry at the log's size. A line ends at LF, or at a CR not followed by LF. This keeps a record small however long the log is. A log cut at a line end then matches a recorded start exactly when its lines are longer than the spacing. Otherwise it is at most one spacing away from a recorded start, which gives the new kinds. Start means only stored maps, ended at a recorded line end. BeginsAs means a recorded start followed by bytes the record cannot vouch for. Reading the file block by block with `pread` is cheaper than rehashing the file for each record. Computing the wanted start digests in one pass serves all records at once. Comparison becomes bytes-only, so `path` leaves the signature and a copy matches too. Older records carry only the digest, and they must still work for Whole and Grown.

The collection can lose maps after a log is recorded. So the record needs the maps it produced: the caller fills `FirstMap`, `LastMap` and `Maps` from the import. If some of those maps were deleted, a Whole or Start match becomes MapsDeleted and the log is kept, since importing it would store the rest twice. If all of them were deleted, the record stands for nothing and matches nothing. An empty recorded size also matches nothing.

The explanation text moves into `WhyNotImportedAgain`, which is empty except for Grown, BeginsAs and MapsDeleted. `StoredBefore` then deletes Whole and Start alike, and the message names the path the record was read as. The store has to let records of the same path or file stand side by side. When the limit is reached, it must never evict the current run's own records. Tests should cover these cases: starts on LF, CR and CRLF; a log cut at a recorded line end versus mid-spacing; a copy under a new path; partial and total map deletion; and records that carry only the old digest.